The transfer log currently records a late confirmation as plain "bestaetigt", with no trace of which byte the register actually sent back. Any byte is taken as a confirmation, so the log should also show the byte that came, in hex, for example "bestaetigt (0xAB)". That way a user can tell from the log what the device really answered.

Today the test for a confirmation that arrives after "Beenden" has the fake register send 0x06 and expects the second log line to end in plain "bestaetigt". Because any byte counts as a confirmation, that log entry loses information: a register answering with garbage looks the same as a proper ACK. I want the result text to carry the byte as two upper-case hex digits. The comment on the result field in the log entry struct should then show "bestaetigt (0x06)" as its example. A single helper, BestaetigtErgebnis, builds that text, so the wording and the zero padding live in one place and are not pieced together wherever the confirmation is logged.

For the test I switch the sent byte to 0xAB on purpose. 0x06 would still pass if the code quietly logged a fixed ACK value. 0xAB has letters, so it also pins down the upper-case hex, and it shows that a byte other than ACK is still accepted. I keep the first "programmiert" line and the byte count unchanged. The place that writes the confirmation entry probably still passes the literal "bestaetigt" and needs to call the helper with the byte it received. I still need to find that spot.